Three small faults in the limit editor need fixing. Choosing File, Open clears the check mark on that menu item, although the mark is meant to stay. In profiles with step coefficients, pressing Divide on a step whose coefficient is 0 changes no values, but the value boxes are still rewritten from the stored values, so whatever the user typed is replaced. And the help window never mentions Multiply and Divide. The Open item should stay checked. A Divide that cannot be done should leave the boxes exactly as typed. The help should describe Multiply and Divide only for the profiles that have them.

The Load1 action is created checkable and starts checked. Triggering a checkable QAction toggles it, so one use of File, Open removes the mark. I could make the action non-checkable, but then the mark would be gone for good. The simplest fix is to connect its toggled signal to a slot that sets it checked again, so the mark stays as part of the item. The existing test calls Load1Click directly, which never goes through the action. I will have it find the action by name, trigger it and check that isChecked is still true.

The Divide problem sits between scaleByCoefficient and TShapesForm::scaleByStepCoefficient. The helper already returns early when the step is out of range or when dividing by a coefficient of 0 or below, but it returns void. The form cannot tell that nothing happened, so it goes on to call showValues(s), and that reformats the boxes from the stored step values. My plan is to have scaleByCoefficient return a bool: false on the two early exits and true otherwise. A true result includes the case where the loop stops at a box with no number, because the values before that box have still been written. The form then returns straight away on false, skipping showValues and the chart refresh, since no data has changed. Multiply by 0 still succeeds and writes zeros. The helper's own unit tests should assert false for Divide by 0 and true for Multiply by 0.

For the form, I want a test with a steps file whose first step has a zero coefficient, selecting the connection as item 2. It types a number in Edit12 and "abc" in Edit13. After Divide, both texts and the stored lower value stay as they were. After Multiply, only the lower value becomes 0 and Edit12 shows the formatted zero, because the loop stops at the box holding no number. The upper value stays as before.

TForm2 builds its help from a fixed const array of lines. I will turn it into a QStringList so I can insert the Multiply/Divide line, before the Save lines, only when profile.editing.coefficients is set. The about/help test will then check that some label mentions "Multiply" exactly when the profile has coefficients.